Several display and slideshow tests under Wine each write the saver's settings into the registry themselves. Each one repeats the same key path and the same sequence of create, set, delete and close calls. The settings tests already have shared helpers for this. The display tests should use the same single definition of where and how the stored settings live, so that a change to the store's location or layout cannot leave some tests writing to a stale key.

Today the slide read-back test hardcodes the settings key path "Software\\ORVANTE\\Pelmira ScreenSaver\\Slide". In RunCase it opens the key with RegCreateKeyExA, sets Brightness, FadeType and Wait as REG_DWORD values, calls StartDisplay, and then deletes and closes the key. The display-change and screen-view fixtures repeat the same pattern. Meanwhile the settings tests declare DeleteSettingsKey and WriteStoredSettings(brightness, fadeType, wait) in their own header. I will move those declarations into a small stored-settings header that both groups of tests can include. The settings-test header will then re-include it.

In this file, RunCase will call WriteStoredSettings(4, c.effect, HoldFrames) and, once StartDisplay returns, DeleteSettingsKey(). The local SettingsKey constant goes away. One difference needs checking. The old code deleted only the Slide subkey, while DeleteSettingsKey is described as removing the product key with everything below it. That is probably fine for tests, but it is broader than before. The delete must still run before ASSERT_TRUE(started), so a failed start does not leave the key behind. The other fixtures should take their effect ids from the slideshow transition kernels rather than local constants such as BlockEffect. A read-back case for each effect should still show the stored effect taking hold, which confirms the helper writes the same value names the saver reads.